The tests open address-book entries by hand each time: get the account's address books, pick a book by index, fetch its entries, then query the interface. Each test repeats these steps. That noise hides what the tests check and lets copies drift apart. A single reusable step on the test fixture is wanted.

Across the test files, many COM property reads follow the same pair of steps. The code fetches an IDispatch into a raw Ref, then calls com::Query to get the wanted interface. The fixture already has an Open helper that takes an IID, an out pointer and a lambda calling the getter, so most of these pairs can collapse into one Open call. The longest chain is the address-book walk: get_AddressBooks, ItemAs on index 2 to reach an IGWCAddressBook, then get_AddressBookEntries. That chain appears both in the fault test's Entries method and in BadIndexesKindsAndMissingMembers, so it deserves a fixture method of its own on PostOfficeTest.

The helper returns an HRESULT and does not assert internally, which lets callers pick ASSERT_EQ or EXPECT_EQ. It nulls *entries first and stops at the first failed step, returning that HRESULT. The book index becomes a parameter, because both current callers hard-code 2. Entries in the fault test becomes a one-line forward to it. Its earlier per-step EXPECT_EQ checks turn into one check of the final result, so the tests should still see S_OK end to end.